Two places save an image the same way: the main window's save and the manual crop dialog's save. Each picks the writer from the file extension, writes with the source's colour profile and camera data, and builds its own "could not be written" message. The logic and wording should live in one tested place, so the two saves cannot drift apart.

Today CFormRLower::SaveImage and CManualCropDlg::Save each call writerForSave(saveExtension(path)), bail out when there is no writer, and call writeImageFileWithMetadata. On failure each formats "The file\n\n%1\n\ncould not be written.\n\n%2" with QString and trims the reason. That is duplicated Qt-bound code that the save_image model cannot test. I'll put a Qt-free helper in the model header that returns an optional Status: empty when the extension has no writer, otherwise the write's status. A separate text function builds the message, stripping trailing newlines and spaces from the reason. Returning an optional rather than a failed Status keeps "no writer, stay silent" apart from "write failed, tell the user."

The split loop in SaveImage changes too. It breaks on an empty result, because every numbered path shares the chosen extension. Both files also carry an identical WaitCursor struct, which I'll replace with a shared wait_cursor.h header. The test should pin down that "a.bmp" writes a file and returns ok, and that "a.BMP" returns nothing and creates no file. A png in a missing folder should give a failed status. The failure text for "No room.\n" should end with no trailing newline.